The live hang-up confirmation box has its look spread through the file. There are loose font-size and corner-radius constants, colours written as hex strings and parsed at runtime, a bare divider thickness of 1, and the "确认"/"取消" titles typed inline at the call sites. Our other live screens now keep their whole look in one block at the top of the file and take shared colours from the common palette. I want this view to follow the same pattern, with no change to how it looks, so its styling can be read and tuned in one place.

Today the view defines two loose constants, kLiveHangUpViewFontSize and kBoxCornerRadius, in its anonymous namespace. Everything else about its appearance sits inside the code that builds it. lineView paints the divider with BLColor::colorWithHexString("#ECEDEF"). boxButton sets the title colour from "#000000" and the background from "#FCFCFC". The message label is also coloured from "#000000". The two divider constraints use a literal height(1) and width(1). The button titles are string literals passed straight to boxButton, which runs them through BLLocalizedString(QString::fromUtf8(...)). That scatter is the whole problem: to change the look you have to hunt through buildBox. It also makes this file the odd one out next to the select-pictures, modify-introduction and alert views, which now gather everything into one constexpr struct headed by the same "The look" comment.

I'll follow that convention exactly rather than invent something new. I'll use an anonymous constexpr struct with default member initialisers, instanced once as kLiveHangUpViewStyle. It holds fontSize 16, boxCornerRadius 2, lineWidth 1, and the okTitle and cancelTitle strings. A namespace of separate constants would work too. But the sibling files already moved away from that, and grouping the fields makes the "this is the style" boundary obvious. The layout constants used in buildBox, such as kBoxSize, kImageTop, kImageSize, kTextGap, kTextSize and kButtonSize, stay as they are. Moving them is a separate decision.

Colours are handled differently. Parsing hex strings at runtime is exactly what the shared palette exists to replace. So the divider gets BLColors::kAlertLine and the button background gets BLColors::kAlertButtonBackground. These are alert-box colours that probably belong to more than this one view. I still need to check that BLColors defines both with the same values as today, #ECEDEF and #FCFCFC, and add them there if not. Pure black needs no palette entry, so the title and label colours become Qt::black, which is the same colour as "#000000". Once no hex string remains, the UIColor+BL.h include has nothing left to serve and can go, as it does in the sibling files. BLColors.h is already included.

The edge cases are small but worth keeping straight. The struct must stay a literal type so the constexpr instance compiles. Doubles and const char* pointers to string literals are fine for that. The titles must keep going through QString::fromUtf8 and BLLocalizedString with byte-identical text, or the localisation lookup would miss. Keeping the same literals in the struct guarantees that. lineWidth feeds both the horizontal divider's height and the vertical divider's width, so one field controls both, as the repeated 1 implied. The constraint chains get long enough that I'll wrap them after bottom(...), with no change in meaning.

Nothing outside this file should need to change apart from the two palette entries. The object names hangUpLine, hangUpOkButton, hangUpCancelButton, hangUpTextLabel and hangUpBoxView stay the same, so anything finding widgets by name still works. The action handlers further down are not part of this work.

A test should pin down that nothing visible moved. It should check that the box's corner radius is 2. It should check that the two hangUpLine views are 1 point thick, one spanning the width above the buttons and one between them, with background #ECEDEF. Both buttons should show the localised 确认 and 取消 in black at size 16 on #FCFCFC. The text label should be black at size 16.